A project file's first line names its image, and the project is opened by finding that image in the project's folder. Today the name is cut at every backslash, '/' or ':'. That breaks images whose names legitimately contain ':' or a backslash on systems that allow them, such as "we:ird.psd" saved beside the project. Those projects then fail to find their image. Paths written on Windows must still resolve as they do now.

ProjectImagePath currently takes everything after the last backslash, '/' or ':' in imageLine and joins it to projectPath.parent_path(). That is right for a Windows path like "C:\dir\img.psd". On a system where ':' and '\' are ordinary filename characters, though, it cuts a real name such as "we:ird.psd" down to "ird.psd", and that file does not exist. The line alone cannot tell the two readings apart, so I let the folder decide. First I try the whole part after the last '/'. Next I try the part after the last backslash within that. I take a candidate only when std::filesystem::is_regular_file reports a regular file in the folder. If neither exists, I fall back to the old cut at all three separators, so Windows lines behave exactly as before.

I skip empty, "." and ".." candidates so that a trailing separator or a dot entry never resolves to something odd. I pass an error_code so that a failed stat falls through instead of throwing. The header comment describing the lookup has to change to match. Tests should cover a colon-named file present in the folder, a backslash-named file, and a Windows path with only the bare name present.